When a list load on one page ends, its success or failure closes whatever status overlay is showing. That includes a notice another page has just put up, such as the logout confirmation or "code sent". A load that ends should close only its own page's overlay and leave other pages' notices in place.

Today Pager::finish and Pager::failed both call the parameterless StatusOverlay::dismiss() whenever dismissesOverlay is set. A load that ends late, for example after the user has left the list page and another page has shown its own overlay, wipes that other notice. The overlay calls in other places are gaining an owning page, so the pager needs to know whose overlay it is closing. I'll give Pager an optional owner pointer and a small private helper that both end paths use. With an owner set, it dismisses that owner's overlay. Without one, it falls back to the old global dismiss, so pagers that are never given an owner behave as before.

Each list page that attaches a pager has to register itself as owner and tag its own show calls with `this`. Otherwise the owner-scoped dismiss would not match what was shown. A test should check three cases: a pager with an owner leaves a different page's overlay up, it still clears its own overlay on both success and failure, and a pager with no owner still clears whatever overlay is showing.